Only the main dialog can run timers today: it has its own SetTimer/KillTimer/OnTimer, mapping Qt's timer ids to the ids the handlers expect. Other dialogs built on the shared dialog base cannot do the same without copying that code. Every dialog should be able to set, restart and kill numbered timers and get OnTimer calls the way it would on the original platform.

The main dialog keeps a std::map from Qt timer ids to the caller's nIDEvent, overrides timerEvent to look the id up, and calls its own OnTimer. None of this is specific to that dialog, so I am moving it into CDialog. The base gets SetTimer, KillTimer, a protected virtual OnTimer that does nothing by default, the timerEvent override, and the map. The main dialog drops its copies, marks OnTimer as override, and takes UINT_PTR from the base header, which now defines it and includes cstdint and map.

The main dialog's own source has to lose its timer definitions too, probably. In the base, SetTimer first kills any running timer with the same nIDEvent, so setting an id again restarts it with the new period instead of stacking a second Qt timer. If startTimer returns 0, nothing is recorded and SetTimer returns 0. KillTimer searches the map by value, because the map is keyed by the Qt id; it returns FALSE for an id that is not running. A Qt timer event whose id is not in the map goes to QDialog::timerEvent. A test should pin down that re-setting an id delivers only one stream of OnTimer calls.